Every header write after a commit goes out as the full header image, and the write-behind layer counts every byte of it as changed. The commit journal therefore records kilobytes of header for a commit that alters only a few bytes, which makes the journal and each commit heavier than they need to be. A header write should be able to say which bytes differ from what the file already holds. Only those bytes should count as changed, and the header should be written only as far as it needs to be.

Today `WriteHeaderImage` copies the header into a vector, enciphers it when asked, and hands all `size` bytes to `WriteAt` at offset 0. The write-behind layer is moving to a `WriteChangedAt` that takes a span of changed ranges, and its plain `WriteAt` becomes that call with one range covering the whole write. Every header write so far has taken that route, so every header byte lands in the journal. The caller usually knows the image the file holds now, so I will let it pass that image as `in_file`. With no image given, the function behaves as before.

The cipher runs byte by byte from the header's start, so the plain images differ exactly where the stored ones do. I can compare plain bytes, comparing 256- and 8-byte blocks at a time because a commit changes little. Runs closer than 16 bytes are joined, roughly the size of a journal piece header. Runs are capped at eight, and the last run absorbs the rest. I only write up to the last change, but always at least the counter and the commit mark, even if nothing differs. A 4096-byte stack buffer avoids the heap for typical headers.

The handler needs its own `WriteChangedAt`. It uses the narrow path only when the write-behind layer is the outermost file. A fault wrapper placed over it must still see every write, so in that case it falls back to `WriteAt`. Because `Range` is nested in `TWriteBehindFile`, the header must include that file instead of forward-declaring it. Tests should check that held changes cover every held byte that differs from the file beneath, and that the changed ranges are ordered and disjoint.